The file list can only be reordered by dragging with the mouse, which leaves keyboard and screen-reader users unable to change the order of files. Ctrl+Up and Ctrl+Down should move the selected entry one place up or down. Ctrl+Shift+arrow and plain arrows should still only move the selection.

In this file, Form1 passes the list's mouse events on to reordering_, the list's reordering helper: MouseMove goes to PointerMoved and MouseUp goes to ButtonReleased. Nothing here handles a key that moves an entry. The list view needs to emit a signal carrying a step of -1 or +1 when Ctrl+Up or Ctrl+Down is pressed, and Form1 gets a ListView1_MoveKeyDown(int step) slot that hands the step to reordering_->MoveSelected. It is wired up and declared in the header, the same way as the mouse handlers. I keep the move itself in the reordering class and not in Form1. That way the exchange of texts, the selection following the entry, and an ongoing drag following it all come from one shared place, and a later mouse drag carries on from where the keys left the entry.

The edge cases: nothing moves at either end of the list or when nothing is selected. Two entries with the same text never trade places. The keypad arrows count as well. Tests should check the resulting order, the selected position and the current row for each of these cases, plus a mouse drag continued after a key move. The file's header comment and the list's accessible description should also mention the keys.